Importing a UTF-16 TSV file with Cyrillic text doesn't keep that text. Today the Cyrillic is flagged as lossy before import, because it would otherwise turn into "??????". Lists should hold any script as it stands, so such words should import intact and not be reported as a loss.

Today ImportReader::read decodes the UTF-16 file and then records one entry in result.lossy, with line 1 and the word's Cyrillic characters, each given once. It does this because a list could only hold text the single-byte code page covers, and anything beyond that would quietly become question marks. The background edits show lists now holding UTF-8 text. Test literals change from "\xE9" to "\xC3\xA9", and the text export writes UTF-8 with a byte-order mark when the list leaves Windows-1252. So the lossy warning for Cyrillic no longer protects anything, and it would now be a false alarm.

The test for the UTF-16 TSV should stop expecting a lossy entry. It should check the real outcome instead: after ImportReader::appendTo fills a PairList, the first pair's question holds the exact UTF-8 bytes of the Cyrillic word. The pairs check for both lines stays. Whether the lossy field and its wizard list go away entirely still needs a look. The wizard test now expects the summary to read "6 pairs, 1 lines skipped" with no count of lossy texts.